In the solar gains dialog, changing the heat-exchanger loss for hot water or heating moves the feed temperature shown, but pressing OK stores only the new loss. The stored gains keep the old temperature, so the saved data contradict what the dialog showed. Each gain should be stored at the feed temperature now in force. Months the user never entered must stay empty, and the ground gains must stay as they were. OK must also save everything or nothing. If the save fails, the dialog should stay open with the user's entries instead of closing on half-written data.

Today onOK runs when something was modified and the library write-protection check lets it through. It resets all calculations and calls SpeichereGrid for each of the three kinds the user saved a grid for. It then sets the three exchanger losses and the collector name through ISolar and calls SaveDaten. Each step writes on its own. If one step raises a UserException, the earlier ones are already on their way to the file, and the exception leaves onOK without an explicit catch.

The temperature problem follows from how the dialog works. m_wawaTemp and m_heizTemp are shown from the stored set temperatures, and editing a loss moves them. The gains for kinds 1 and 2 carry their temperature in each stored month, but nothing rewrites them when only the loss changed. I plan to record both temperatures in onInitDialog as m_tempGeoeffnet. At OK, kind 3 still goes through SpeichereGrid when it was saved. For hot water and heating, I skip the kind only if its temperature equals the one recorded at opening and no grid was saved. Otherwise I read the gains from ISolar and write them back through solargewinne::MitTemperatur with the current temperature. Reading them back, rather than calling SpeichereGrid for 1 and 2, relies on a saved grid already being in ISolar's image when m_gespeichert is set. I still need to confirm that against SpeichereGrid.

For the all-or-nothing requirement I wrap the writes in a CSpeicherVorgang and call Abschliessen only at the end. The provider test shows the semantics I want. Records saved within one such operation reach the file in one write. A failure writes none of them and leaves nothing in the image for a later flush. I catch platform::UserException and return without endDialog, because the error is reported where it is raised and the user's input should survive. The sun-hours, climate, weather and efficiency dialogs get the same treatment, so the pattern stays consistent.

Edge cases: a month never entered must come back empty and must not gain a temperature with no gain behind it. MitTemperatur has to preserve that, and I should check that it does. If neither temperature moved and no grid was saved, kinds 1 and 2 are not touched at all. The ground gains have no feed temperature here, so they only change through their grid.

The test should open the Meier project and delete June from the hot-water gains. It then raises the hot-water loss by 3 in the dialog, confirms the shown temperature rose by 3, and presses OK. It should check that the dialog closed with no message boxes. Each entered month should read "temperature#gain#" with the new temperature formatted to two decimals and the gain part unchanged, June should be empty, and every entry from index 12 onward should be unchanged.